Personal transits only look at the natal planets and the Moon. A transiting body crossing the natal Ascendant or Midheaven is never listed, and there is no name for those two points in either language. Users of personal transits want aspects to the natal angles as well, because they count among the most telling contacts. They should be named properly in English and German, for example "Ascendant"/"Aszendent" and "Midheaven"/"Medium Coeli", with matching abbreviations. Captions and cell titles should read naturally in both languages: "natal Sun", "Radixsonne", "Radix-Aszendent".

At present the name tables in this file, strBodyName and strBodyAbbr, are sized by intBodySlots. They hold Earth at index 0, then Sun through Pluto, then the Moon at 10. BuildCatalogueNames copies the English or German entries from kBodyName and kBodyAbbr into those arrays, skipping index 0 for German. Nothing names the Ascendant or Midheaven. The calendar walker and the timing code therefore have no way to put an angle into a caption even once they learn to track one.

The fix is to widen both tables to intPointSlots, with index 11 the Ascendant and 12 the Midheaven. The header comment should say so. The English abbreviations are "ASC" and "MC", the German ones "AC" and "MC". The German long names are "Aszendent" and "Medium Coeli". The loop in BuildCatalogueNames then runs up to intPointSlots. That only works if the constant is 13 and the extern declarations change with it, and I'll confirm that in the header. Other code that indexes these arrays or sizes per-body arrays by intBodySlots also needs a look. The calendar walker's natal array and GetDurations' dblPos already move to intPointSlots.

The awkward part is the "natal X" wording. Two places build it by hand today. TransitCaption strips the leading blank from text 156 and, in German, glues the lowercased body name on. CellTitle appends text 156 with its blank, then either the lowercased name (German) or a blank plus the name. Lowercasing an angle in German would give "Radixaszendent" or "Radixmedium coeli", which is wrong. Rather than patching both call sites, I'll add one helper, NatalName(b), next to the tables. It strips the leading blank from text 156 and returns "natal " plus the name in English. In German it returns "Radix-" plus the name for b above intCatalogueBodies, and the lowercased compound otherwise. Both callers then just append " " + NatalName(b). Putting it here keeps the language rules beside the names they depend on.

Some edge cases need care. An index outside 1..intPointSlots-1 returns an empty string rather than reading past the array. Index 0 (Earth) is excluded on purpose, since it is never a natal target. Text 156 may lack the leading blank, and the strip only happens when it is there. StrProc::LowerCase is now used in this file, so its include is needed. The German index-0 skip stays as it is.

Tests should pin down a few things. With English active, NatalName(bodySun) gives "natal Sun" and NatalName(11) gives "natal Ascendant". With German active they give "Radixsonne" and "Radix-Aszendent", and 12 gives "Radix-Medium Coeli". Out-of-range values such as 0 and 13 give an empty string. After switching language, the abbreviations at 11 and 12 should follow: "ASC" in English and "AC" in German, with "MC" in both. A caption test should also check that English transit captions keep a single blank before "natal".